The scan information form test checks exact byte encodings and combo labels, which duplicates the image-page rule tests and makes the form test fragile when codings or labels change. It should check only the form's own behaviour (item counts, enabled states, picks reaching the image) and also confirm that the second priority-channel combo is enabled in the fixed-priority case.

The revert-channel test in FormScanInformation makes several kinds of assertion. After the chosen revert item disappears, it expects RadioImage[292] to read 2. After picking priority index 2, it compares the revert combo against four exact labels ("Selected", "Selected+Talk Back", "Priority", "Priority+Talk Back"). After picking scanBackTime(1) index 8, it expects RadioImage[293] to be 15. These values describe how the image stores revert channels and times, not how the form behaves. The form test only needs to know that the rules are applied and the edits reach the image. So I plan to drop the intermediate 292 check and the 293 check, and replace the label comparison with a count of 4. The time codings are probably already covered in test_image_page_rules, and a comment should say so.

I keep the checks that describe the form itself: the revert combo shrinks to 2 with currentIndex -1, scanBackTime(0) is disabled and scanBackTime(1) is enabled, priorityChannel(0) is disabled, 292 becomes 3 after picking revert index 3, 291 becomes 50, and edited holds 5 entries. In the fixed-priority test, priorityChannel(0) is empty and priorityChannel(1) holds "3", "11", "16". Before picking, I also want to assert that priorityChannel(1) is enabled, so that a disabled combo cannot make the pick and the 313 check pass for the wrong reason.